When another program changes the description file I have open, the editor doesn't notice. I keep working on stale text, and Save silently writes over the other program's version. I want the window to ask, when it is activated again, whether to reload the changed file, warning that unsaved edits would be lost. I also want Save to ask before overwriting such a change.

Today DescriptionDocument records the panel's text as loaded or saved in saved_text_. It keeps no record of what the file on disk held. load and write never look back at the file, so an outside edit goes unseen. Comparing modification times is fragile across file systems and touches, so I'll keep a SHA-256 hash of the file's bytes. I'll store it in known_disk_hash_ after load and after a successful write. changed_on_disk compares the current hash with the stored one. A file that is missing or unreadable yields an empty hash and counts as no change, and so does an unnamed panel.

The reload question belongs in MainWindow::FormActivate. When the user says yes, the host opens the file again through open_description, the same path Open uses. A "no" rehashes the file so that this content isn't asked about again. A guard flag keeps the modal dialog's own activation from re-entering the check. write asks only when the target is the current file; Save As to another name doesn't ask. A test should cover several things. A declined Save leaves the other version on disk with the panel still changed. A declined activation asks once and doesn't ask again, and the question mentions lost edits. An accepted activation reloads the file.